When kesto-usb prints a command to write a backup back, that command leaves out the device library given with --library and the device's index. Pasted as printed, it can reach the wrong library or the wrong device. The printed command should name both, so it restores the right device.

Today the kesto-usb tests build the expected restore text as utf8::FromUtf16(RestoreCommand(backup)). That text names only the program and the quoted backup file, which matches what the tool prints. The command side is changing. Output gains the library named by --library, and the advice is built from a restore target rather than a bare index, so the printed command becomes the program, then --library with the emulator library in quotes, then restore, then --device N, then the quoted file. The fixture header needs one helper that writes this out, so every test checks the same wording.

I spell the text out in the test instead of calling the production builder with a target. Building it by hand pins the exact words and quoting, including that device 0 gets no --device. For that I need CommandLineProgram, probably from updater/device_update.h, and utf8::FromUtf16. The watch tests then pass the index the device has when it is handled. That index can drop when an earlier device leaves the bus, so the tests should also check the journaled index.